Decrypting an enveloped message with a key from the user's certificate store works today only by exporting the private key out of NSS and reloading it into OpenSSL. Keys that cannot leave their token therefore cannot be used. Envelopes addressed through elliptic-curve key agreement are refused as unsupported, because only RSA key-transport recipients are tried. The content key should be decrypted or agreed on where the key lives, for both RSA and elliptic-curve recipients. The supported ciphers, the refusal of other algorithms and the existing error messages should stay as they are.

Right now `decryptEnvelope` and `decryptEnvelopeWithin` take an `EVP_PKEY&`. `recipientsToTry` keeps only `CMS_RECIPINFO_TRANS` recipients and narrows them to the one the certificate names. For each recipient, the code hands the key to OpenSSL through `CMS_RecipientInfo_set0_pkey` and `CMS_RecipientInfo_decrypt`. It then builds a fresh `CMS_dataInit` stream and takes the keyed cipher context from it. Before any of that, a `CMS_decrypt` call with `CMS_DEBUG_DECRYPT` makes a content key of the wrong length fail instead of falling back to a random key. The whole flow needs an OpenSSL key object. The store side can only supply one by exporting the NSS key as PBES2 under a throwaway password and reading it back, which fails for keys that stay on their token. Envelopes with only key-agreement recipients hit `unsupportedAlgorithm`.

The fix is to stop handing a private key to OpenSSL and do the recipient work myself. The decrypt functions will take an abstract recipient key that reports its kind. It can decrypt an encrypted key with a given padding, or agree on a wrapping key from key-agreement parameters. The store implementation does these operations in NSS, so the export path in the store code goes away, along with the PEM reader in the caller.

OpenSSL still parses the envelope well. I keep `CMS_dataInit` under its throwaway key only to learn the cipher and IV, using `EVP_CIPHER_CTX_get_original_iv`. Its existing job of refusing an unsupported cipher before any recipient is opened stays. I map the NID to a cipher name and fetch the cipher, so that I can key my own `EVP_DecryptInit_ex2` context later. A `CMS_R_CIPHER_PARAMETER_INITIALISATION_ERROR` or an IV that cannot be read means the envelope is not one I open; that is not an unsupported algorithm.

An OpenSSL provider that forwards to NSS would also work, but it is far more machinery than reading the recipients directly. The encrypted keys come from the recipient-encrypted-keys helper, one list per recipient info. If that list cannot be read, or its length disagrees with the recipient count, I give up. A key-agreement recipient whose list differs from `CMS_RecipientInfo_kari_get0_reks` is skipped instead.

Each key-agreement recipient can carry several recipient encrypted keys. Each one becomes its own candidate, matched with `CMS_RecipientEncryptedKey_cert_cmp`. Recipients of the other kind are skipped, and so are those whose padding or parameters are unusable. If recipients exist but none is of the key's kind, the code still throws unsupported. Once `CMS_decrypt` is no longer used, nothing checks the content key length, so I compare it with `EVP_CIPHER_get_key_length` and treat a mismatch as a failed candidate. `decryptEnvelopeWithin` keeps its rule: with more than one candidate, it moves the ciphertext aside so that a failed attempt does not destroy the buffer.

Tests should cover several cases:
- RSA recipients with both paddings that `keyTransportPadding` accepts.
- Elliptic-curve recipients, including one key-agreement recipient with several encrypted keys.
- Certificate matching choosing the right recipient among several.
- A content key of the wrong length failing instead of yielding garbage.
- Unsupported ciphers and authEnvelopedData still refused before any key is used.
- An envelope with only recipients of the other kind raising the unsupported message.
- The in-place path working with both one candidate and many.